When a backup is saved over a file that already exists, the user is asked twice whether to replace it. The save-file chooser asks first, and then the backup itself asks again. The backup's own question is the one that matters, so it should be the only one asked. Other save dialogs in the program, such as plain "Salvar", should still ask about an existing file as they do today. A regression test should protect both behaviours.

Today `TformBackupRest::btnCopiaClick` gets the target name through `ui::prompter().saveFile`. That path lets the file dialog confirm the overwrite on its own. The backup flow then asks its own question about the existing file, so the user answers twice. I don't want to switch the confirmation off inside `saveFile`, because other callers rely on it. Saving a report as PDF, for example, has no second question of its own. So I'm adding a separate prompter entry point, `saveFileWithoutOverwriteQuestion`, which opens the chooser with `QFileDialog::DontConfirmOverwrite` set. Only the backup dialog calls it, with a comment saying the program asks once itself. The fake prompter used by the other dialog tests probably needs the same method, and that still needs a look.

The existing `BackupDialogs` tests go through a fake prompter, so they can't tell whether the real chooser asks or not. The new test therefore drives the real `ui::WidgetPrompter`:
- It creates an existing `copia.bkp` in a temporary folder.
- Before each modal call it starts a 20 ms timer. The timer scans the top-level widgets for a visible `QFileDialog`, records whether `DontConfirmOverwrite` is clear, then stops itself and rejects the dialog.

The expectation is `{false, true}`: the backup chooser does not ask, and the ordinary `saveFile` still does. This probably relies on the chooser being a real `QFileDialog` widget rather than a native one under the test platform. If no dialog ever appears, the timer keeps polling and the modal call doesn't return, so that assumption is worth confirming.